When the disk fills up while the time-per-image log is saved, a CSV report is exported, or a desktop shortcut is written, the user should see the real cause, such as "No space left on device", and the file already there must stay whole. Today these three writers each handle write failures their own way and may not report the real cause.

Each writer drives QSaveFile by hand, and each does it a little differently. ImageTimeLog::Save and DesktopShortcut::Write ignore the return value of file.write and depend on commit alone to catch a failure. TImageTimeReportForm::ExportCsv checks the write, but it then shows file.errorString(). That text probably does not carry the operating system's message, for example when a buffered write fails only at flush time. I will route all three through one helper in common/fileutil.h. It takes a path, the bytes and a pointer to a reason string, writes them atomically, and returns whether it succeeded. That way every caller shows the same failure text. Keeping three hand-written QSaveFile sequences would leave them free to drift apart again.

Each caller keeps its own wording. ExportCsv still shows its "could not be written" message, now followed by the reason. The other two pass the reason through their error pointer. ImageTimeLog::Save still creates the folder first and sets m_dirty to false only when the save succeeds. The test fills a small scratch mount and then checks three things: the error ends with strerror(ENOSPC), the old file's bytes are unchanged, and the log is still dirty. Mounting needs root, so the test skips when that is not available.